The loopback file server accepts every connection on a single dedicated thread and then hands each one to a worker pool, so that one thread becomes a bottleneck under bursts. It also needs its own stop flag and shutdown dance. Connections should be accepted and served by the workers themselves. Stopping must still be clean and must not hang.

Right now LoopbackServer keeps the listening UniqueFd, a WorkerPool and an acceptThread_ that runs acceptConnections. That loop calls accept4, wraps each connection in a shared_ptr and submits it to the pool. It sleeps on transient errors such as EMFILE and ENOBUFS, and it checks ServerCore::isStopped. stop() sets the core's stopped flag, calls shutdown on the socket to wake accept, joins the thread and then resets the socket. Every connection goes through one thread and one queue hop. The stop flag also leaks into ServerCore. I would rather give ownership of the listening socket to a component whose workers each accept and handle connections directly. Its start() takes the socket, a handler that calls core->handle, and the idle limit.

In the header, pool_, listenSocket_ and acceptThread_ give way to a single shared_ptr<AcceptingWorkers> workers_. acceptLoop, pool_, listenSocket_ and acceptThread_ all go, and so does the <thread> include. stop() then only stops and resets workers_. It has to be safe when start() never ran or failed, and safe when called twice. Accept-error handling moves into the new component and probably needs a look there. Because accepted connections now inherit limits from the listener, ServerCore::prepareListening sets those limits before the handoff. markStopped and isStopped disappear. Tests should check that stop() returns promptly while workers are blocked in accept, that concurrent requests are all still served, and that stop() with no prior start is harmless.